The controller simulator forgets what the PC downloads to it. After a completed download, the next upload still sends the original image instead of the one just received. A real controller keeps the downloaded image in memory, so the simulator should send that image back on the next upload.

Right now `Run` reads the handshake byte and calls `Receive` for the download letter and `Send` otherwise. When a download completes, all it does is call `SaveReceived()`. `Send` probably serves `m_Options.m_Image`, and nothing ever updates that from `m_Received`. So a round trip (download, then 'A') hands the PC the stale image. That makes the simulator useless for checking that a download took effect. The fix is to copy `m_Received` into `m_Options.m_Image` on the same completed-download branch, next to `SaveReceived()`. That turns the branch into a braced block. I'm keeping the in-memory update separate from the file save, so the next upload doesn't depend on the save succeeding.

Only a complete download should replace the image. A cancelled or failed one must leave the previous image untouched, and the outcome check already guarantees that. A test should download an image, upload right after, and expect identical bytes. It should also check that an incomplete download leaves the upload returning the old image.